Two things in the POS screen need fixing. First, the quantity dialog reads what the cashier types loosely: text it cannot read silently becomes 1. It also does not apply the rules the Qty field applies, so a fraction can probably be entered for goods that are only sold whole. A refused quantity should keep the dialog open with the reason shown, and 0 should remove the line. Second, the first search after the goods change rebuilds the goods-name index on the window's thread. With a very large catalogue this freezes the till, and it must not.

Right now the controller has two parsers. `bacaDesimal` accepts any finite number, with "," or "." as the point. `bacaQty` turns anything unreadable, or anything not above 0, into 1. The quantity dialog wraps `bacaDesimal` with a fallback of 1 and hands the result straight to `updateCartQty`. So a typo or a sign is quietly saved as some quantity. I also can't see where, on that path, the goods' fraction rule is checked. I want one strict reader, `bacaJumlah`: digits with at most one decimal point, and no sign, exponent, second point or other character.

On top of that reader I add `ubahJumlah(index, text)`. It reads the text the same way the Qty field does and checks it against `bolehPecahan` through a shared `jumlahSah`. That helper tells the cashier why an entry is refused and takes a `bolehNol` flag, because the dialog treats 0 as "remove the line" while the Qty field probably does not. `ubahJumlah` returns false on refusal. The dialog then keeps itself open, refocuses the field and selects the text, rather than closing. The dialog's static `bacaJumlah` goes away.

For the index, `siapkanIndeksNama` currently runs both SELECTs and the sort inline. Instead it will start a `BackgroundLoad` that opens its own read-only connection by path, with the reader hook, and return false until the data arrives. A false answer already means a plain scan, which returns the same rows, so searches stay correct while the load runs. I record the handle, `data_version` and change counter that the running load was started for. A search that arrives while the state is unchanged then doesn't restart the load. `gagalIndeksNama` drops the load, marks the index as failed, and clears what is in memory. The `BackgroundLoad` member has to be declared last, so its destructor waits for a running load before the index members are destroyed.

Tests should check that "-1", "1e2", "1,2,3" and letters are refused and leave the dialog open with the text intact. They should check that a fraction is refused for goods that can't be split and accepted for goods sold by weight, and that 0 removes the line. A search made while the index is still loading must return the same rows as after it has loaded. Existing tests that searched right after a change may now need to wait for the load to finish.